Each of our benchmark programs ends by printing how long some routines take compared with a baseline, but each one does it in its own way. In this one the ratios are text-render and width times against copying masks and decoding UTF-8. The programs differ in which time they record, how they key runs, whether a ratio means time or speed, and how the lines look. That makes results hard to read side by side, and every fix has to be made several times. I want every benchmark program to report its comparisons in the same way, with a short plain description of what each ratio compares.

Right now this file defines its own TRatioReporter, a ConsoleReporter subclass. For every run it stores GetAdjustedCPUTime and, when present, the items_per_second counter, both keyed by benchmark_name(). Its PrintRatio prints the rate and the time against the baseline. It returns early if either name is missing or the baseline time is not above zero. It still calls rates_.at(Name), which would throw if a benchmark never set an items-per-second counter. Then main calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks, prints four render ratios against BM_CopyMasks and one ratio of BM_TextWidth against BM_DecodeUtf8, and shuts down.

The other benchmark programs carry near copies of the same machinery, and they have drifted. Two key by run_name.function_name. One averages cpu_accumulated_time over iterations and only for RT_Iteration runs, and it reports speed (baseline over subject) rather than time. Two never check for unrecognised arguments. Each printf format is different. The cause is plain copy-and-adapt, so the fix is one shared support header that owns the whole main sequence. It takes argc and argv, a list of subject, baseline and description triples, and an optional callback run before the benchmarks, which the store benchmark needs for PrintBytesPerCell. I prefer this to a shared reporter class alone, because main's setup and teardown have also drifted, not just the reporter. The descriptions replace the terse labels like "add" and "sort", so a reader can tell what each ratio compares without opening the source.

Here main becomes a single call to gadrix::bench::RunWithRatios with five triples, and the local reporter class goes away. The per-second rate printed today is specific to this file. I need to check whether the shared helper reports it, or accept losing it. The map and string includes may then be unused, which is probably harmless.

The shared code has to pin down a few things. A ratio is skipped when either benchmark was filtered out or the baseline time is zero. Unrecognised arguments make the program fail. Repetitions and aggregate runs must not overwrite the per-iteration time silently. A quick check is to run each program with a filter that drops a baseline and confirm that the output is clean and no exception is thrown.